The settings window cannot open any of its pages. Options, judgment, the acceptance and rejection lists, and the work log all come up empty, because the page factory returns nothing for every kind. Each kind should open its own page so the settings window actually works.

Right now MakePage ignores both its arguments. It carries a placeholder comment saying pages join as they are written, and it returns nullptr for every PageKind. The pages exist now, with their own headers for options, judgment, list and log, so the factory should switch on kind and call each maker with the state. The acceptance and rejection lists share one list page that is told which kind it is, so they fall through to a single MakeListPage(state, kind) call and do not need two makers. I'll keep the trailing return nullptr after the switch. It stays reachable for any out-of-range enum value, and it keeps compilers quiet about falling off the end.

There is one knock-on change. SettingsState owns the open pages' windows, and once this translation unit pulls in real page types, the inline constructor and implicit destructor need PageWindow to be a complete type. So I'm moving the constructor and destructor out of line into their own source file, which includes page_window.h. A test should check that each PageKind yields a non-null page and that the two list kinds get pages set to the matching kind.